Connecting from the Connect menu still speaks plain FTP even when the chosen connection profile asks for FTP over TLS. The interactive connection should honour the profile's TLS choice and trusted certificate, just as the batch upload path now does. When the user accepts a server certificate, it should be remembered in that profile so they are not asked again. If any TLS step fails, the connection should stop cleanly with the menus back in a usable state, rather than going on to log in.

Today ConnectMNUClick runs the dialog, takes the host name, and opens the control connection on ActiveProfile.Port. It then reads the greeting, logs in, sends an optional CWD and checks the initial directory. Nothing about TLS reaches the engine. The engine now carries a Tls member, and there are three hooks: TlsBeforeGreeting, TlsAfterGreeting and TlsAfterLogin. The batch path already fills Tls from the profile and checks each hook. The interactive path needs the same steps, and after a failed step it returns through EnableDisableMenus, since the hook has already closed the connection and said why.

I take Security and TrustedCertificate from dialog.BoxesProfile(), because that is the profile the user picked in this dialog. Before filling them in I reset e.Tls to a fresh TlsSettings, because the engine outlives a single connection and nothing from an earlier connection should carry over. This includes an Unattended flag that belongs only to batch runs. Storing an accepted certificate is a UI and settings concern, so I pass it in as the OnTrusted callback rather than have the engine touch the ini file. The callback updates ActiveProfile only when its name matches the chosen profile. It skips saving when the name is empty, because an unnamed profile has nowhere to be stored. If SaveTrustedCertificate throws, I show the error and let the connection go on. The only cost is that the user is asked about the certificate again next time.

Tests should check four things. A profile with security 0 behaves exactly as before. A failure at each hook stops before the next step and leaves the menus enabled. An accepted fingerprint is written for a named profile and not for an unnamed one. A save error does not drop the connection.